Two of the dialog screen tests each carry their own private copy of the same helper. It fills a widget's item tags and texts, sets ":" as each item's action and, for kinds with check states, marks the items flagged "1" as checked. One suite places its boxes by position and the other only sizes them, since whiptail places the box itself, but the item filling is identical in both. The copies can drift apart. The item setup should live once, with the other shared screen-test helpers, so every dialog test fills items the same way.

Two test classes have a private static `items(TLinDialog &w, ids, texts, on = {})`, and the two are character for character the same. Each sets `Items_id` and `Items` and fills `SAction` with one ":" per id. When `w.hasChecked()` is true, it rebuilds `RChecked` with "1" where `on.value(i)` is "1" and "0" everywhere else. `value(i)` returns an empty string past the end of `on`, so a short or missing `on` leaves the remaining items unchecked. The two classes differ only in geometry. One has `place(w, row, column, rows, columns)` and the other has `size(w, rows, columns)`, because whiptail positions the box itself.

Nothing is broken today. The risk is maintenance. If one copy changes, for example to how `SAction` is set or to which kinds get `RChecked`, the other suite quietly tests something different. A shared helper module already exists that both suites use, with `addWidget`, `addExampleWidget` and `writeDialogScreen`, so that is the natural place for it.

I'll add `setItems` to that module with the same signature and the `on = {}` default declared in the header, and add a short comment there describing the tags, texts, ":" actions and checked items. The body moves over unchanged. In both test files I'll delete the private `items` and call `ScreenPageFill::setItems` at every site. Where a call then gets too long, I'll wrap its last list onto a second line. I'll leave `place` and `size` in their own files, because they really do differ and a shared geometry helper would need a mode switch that helps nobody.

I could have moved the helper into a common base class for both test classes. But the existing shared code is free functions in a namespace, and the helper only touches public fields of `TLinDialog`, so a free function fits and adds no inheritance.

The edge cases stay as they are because the logic is unchanged. Menu kinds that have no check states leave `RChecked` alone, and the radio list's single "1" still ends up as the one checked item. The menu tests call without `on`, the check list and radio list tests pass it, and the default argument has to sit on the declaration so those short calls still compile. The first suite's remaining calls, such as "menu own buttons" and "menu no cancel, default help", switch over as well, and so does the multi-line "menu scrolled" call in the second suite. I still need to look through the rest of the second file past the check list entries for any calls I haven't switched yet. Its header file probably also needs to include the helper header, if it doesn't already.

For testing, the existing screen comparisons are the check. Every case should produce the same rendered screen as before, since the widget fields are set identically. If I want a direct test, a small one can call `setItems` on a check list widget with fewer `on` entries than ids and confirm that the missing ones come out "0". A second test can confirm that a menu widget's `RChecked` is untouched.